The Companies House document download and the event form's "Download" button each split a document address by their own rule, and they disagree. The form follows any address that has three slashes, including ones the download step refuses: "..", "%2e%2e", a "user@" host, or no file at all. Both places should accept and refuse exactly the same addresses; for a refused one the form should name it and ask the server nothing. The longest address kept should also follow the events log field's real width instead of a separately written number.

Today this file keeps its own strict splitDocumentAddress. It wants an "ftp://" prefix and no "..". It needs a host before the next slash, no "%" or backslash in the path, and a file name of at least five characters drawn from letters, digits, ".", "-", "_" and "+"; the host may hold only letters, digits, ".", "-" and ":". The event form has a looser split: the host runs from the seventh character to the third slash, and the remote file is whatever follows. It checks nothing, so an address refused here can still be fetched from the form. Separately, kAddressLimit is a hand-written 300 whose only tie to EVE:XMLDOCUMENTURL is a comment, so if that field's width changes the limit silently drifts.

I want one rule. I move the strict split and its DocumentAddress (host, path, file) into a shared efiling header. This file's header re-exports both with using-declarations, so fetchFilingImage and its callers stay the same, and the event form calls the same function in place of its own. I drop the form's looser version and its struct rather than tighten it: two copies would drift apart again. For the limit, I take the capacity from decltype(EVENTS_RECORD::XMLDOCUMENTURL), so an address is used exactly when the log can hold it whole. A cut address would later fetch a different file.

The unit tests for the split, including the "+" case, probably belong beside the shared rule now. The event form needs a test that takes a path with "..", one with "%2e%2e", a "user@" host, and a bare "ftp://127.0.0.1" with no path. Each must show "Cannot download document from: " plus the address, open no "Download File" window, and leave the test FTP server with zero attempts. The download test should check that a long address is stored whole and fetched again from the stored value.